When a recording's thread request to /v2/threads is retried, the server cannot tell that the attempt repeats one it has already seen. This happens after an answer that never arrives, after a manual Retry, or after the app restarts with the item still queued. The server may then create a duplicate thread for the same recording. Each queued recording needs one stable local identifier, a lower-case UUID as the server expects, that is sent with every thread attempt and survives restarts. Items already stored without one need to receive one and keep it from then on.

Today an UploadItem carries an id that is freshly generated by newId() every time the item is read back from storage, and that id is upper-case UUID text. That is fine for in-memory identity, where operator== compares ids, but it is useless as an idempotency key for the server. It changes on every load and it is in the wrong case. The thread payload has nothing stable to pass along, so a repeated /v2/threads request looks new to the server.

I plan to add a localId string field to UploadItem. UploadItem::make generates it as a lower-case UUID. It is written by toStorable under the "localId" key and read back by fromStorable. I will not reuse id, because id is deliberately regenerated on load, and changing that would alter its meaning elsewhere. A separate field keeps the two concerns apart. Since the server accepts only lower-case UUIDs, reading must validate the stored value, not just take any string. I will parse it with QUuid::fromString and accept it only if it is non-null and its lower-case, brace-less form equals the text exactly. Otherwise a new one is made. That rejects a missing key, null, numbers, an empty string, upper-case text, braced text and non-UUID strings. None of these may drop the record. The item is still kept, just with a fresh localId.

There is a subtle problem with records stored before this field existed. If I simply mint an id at read time, a crash before the queue is saved again means the next launch mints a different id, and the server sees two unrelated attempts. So the manager has to know at load time that a fresh id was made, and must write the queue back immediately, before any request goes out. I will expose a static UploadItem::lacksLocalId(PlistValue) that uses the same validation. The manager can then check the stored array and persist right after loading. The lambda inside fromStorable already looks up fields. I will lift that into a namespace-level field helper so the validation function can share it, and keep a thin local lambda so the existing body barely changes.

Elsewhere, threadPayload needs to take the localId and put it in the request, and callers such as the benchmark must pass one. I suspect the manager's refusal handling for transcription keys is also being tightened in the same area. That is separate, but it lives in the same file.

The tests should pin down several things. An item made fresh has a valid lower-case localId that differs between items, and it round-trips through storage unchanged. For each malformed stored value, lacksLocalId is true, the record still loads, and re-serialising it is no longer lacking. At the manager level, three attempts after a hang, a Retry and a restart all send the same localId. A stored legacy record gets its id persisted before the first send and reuses it after a restart.